When the Snapcast output is set to also play locally, the local speakers sound at once while the campus speakers behind the Snapcast server sound only after the server's buffer. The office therefore hears every bell ahead of everyone else. The local output should sound as late as the server's speakers do, so the whole site hears each bell on the same second. The same should hold when the server cannot be reached and playback falls back to the local output. A faulty local sink description should still fail cleanly.

Today `PrerollOnSnapcast` hands `stream.Preroll` a text description from `SnapcastSinkDescription`. That description holds the sender to the server and, when `localToo` is set, the configured or default local sink beside it. The test parses that description with `gst_parse_bin_from_description`. It checks the sender's host, port and `sync`, checks that the caps reaching the sender are the source's format, and checks that the local element exists only when `localToo` is on. Nothing delays the local branch, so it plays in real time. The Snapcast clients play the same audio only after the lead, which `StartLeadMs` takes from a configured `leadMs`, from the server's status buffer, or from `kSnapcastDefaultLeadMs`.

The fix is to give the local sink a `ts-offset` equal to that lead and leave the sender at zero, so the server still receives the sound at once. The local part is an arbitrary description, possibly more than one element. Setting the offset by splicing text into a parse string would be fragile. I would rather build the bin in code and set the property on the element itself. So `SnapcastSinkDescription` gives way to `BuildSnapcastSink(output, local, delayMs)`, which returns a ready element. A smaller `BuildDelayedSink(description, delayMs)` does the same for a lone local sink. It returns null when the description cannot be built. Because of this, `Preroll` probably has to accept a `GstElement*` as well as a string, and that still needs a look.

The delay has to be known before the stream starts. `StartLeadMs` is where the lead is decided, so I keep what it last returned in a new `m_nLastLeadMs`. `PrerollOnSnapcast` uses that value and falls back to `kSnapcastDefaultLeadMs` when nothing has been decided yet. `SetOutputDevice` already clears `m_nServerBufferMs`. It should also reset the remembered lead: to the new output's configured `leadMs` when that is set, and otherwise to nothing. This keeps a lead from an earlier server from carrying over.

The fallback path needs care. When the Snapcast preroll fails, the code closes the stream and prerolls again on the local sink or on `kNowhereSink`. That fallback should be delayed by the same lead. Otherwise the office drifts back to sounding early whenever the server is down. Both builders can now fail, which a string never could at this point. In that case I return `AudioResult::InitFailed` rather than prerolling a null element.

Ownership also changes. The parsed bin came back floating, which is why the test called `gst_object_ref_sink` before unreffing it. The new builders should hand back an owned reference, so a plain unref is enough. I need to keep that consistent with whatever `Preroll` does with the element it receives.

The test should run both with and without `localToo` and build with a lead of 700 ms. The sender keeps host 127.0.0.1, port 4953, `sync` on, and a `ts-offset` of 0. The caps reaching the sender still match the source format. The local `office` element exists only when `localToo` is set, and its `ts-offset` is 700 × `GST_MSECOND`. Finally, `BuildDelayedSink` on an element name that does not exist returns null.